If decide and the next-unit key are pressed in the same frame on a ready unit, the unit is chosen but the cursor still jumps to the next ready unit. Path input then begins from the wrong cell, and steps onto walls or enemies beside the chosen unit are no longer refused. A chosen unit should keep the cursor on its own cell.

In UpdateFreeCursorPhase, pressing decide on a player that is not done records the cursor cell as pathStartX and pathStartY, clears pathCodes, and moves into path input. Afterwards the function still handles kButtonNextUnit, so with both keys pressed it plays SE_CURCOR1 and moves the cursor to another player. Path input probably works from the cursor cell, so the path would be laid from there and checked against the wrong neighbours. My fix is a local unitChosen flag. It is set only in the branch that chooses the unit, and when it is set the next-unit handling returns early. I'd rather not add another condition on pressed & kButtonDecide, because decide on a unit that is already done chooses nothing, and that case must still jump.

The test table needs two cases. Decide plus next unit on a ready unit ends in PHASE_PATH_INPUT with the cursor unchanged. The same keys on a done unit stay in PHASE_FREE_CURSOR and jump to the next unit. I also want a test with an enemy beside the chosen unit. It checks that a step onto that enemy is refused: pathLength stays 0 and cursorX does not change.